The multi-start rig optimization logs are confusing. Before each retry it prints "no sound rig" together with the previous start's error, as if that error belonged to the new start. The first start's outcome is never reported on its own. The "no possible rig" message mixes in whether the final values were rejected.

I want one line per start, naming its starting hfov and what it gave: the error in pixels (and whether it is a possible rig), or that its parameters were rejected.

Separately, snapshots without a name should always get their number as a name, even when optimization is reached by a path other than `calculate`.

Right now `optimize` loops over `starts` and prints only for `k > 0`, before calling `optimizeFrom`. That message reads "no sound rig (optimization error …), again from hfov …", but `optimizationError` still holds the previous start's value. So the log pairs one start's error with the next start's hfov. A run whose first start succeeds prints nothing from this loop. When a start fails, `optimizeFrom` adds its own line saying it "gave no possible rig", with ", final values rejected" appended when `evaluated` is false. The outcome is spread over two places and partly mislabelled.

I'll move the reporting into the loop, after `optimizeFrom` returns, so each line describes the start that just ran. If `evaluated` is set, it gives the error in px and appends ", not a possible rig" when `possible` is false. Otherwise it says the parameters were rejected. Since the loop now reports evaluation, `optimizeFrom`'s failure line no longer needs the rejected-values clause. It becomes a detail line saying where hfov ended and how many runs `panoAlgorithm` rejected. I keep that line because the per-start summary carries neither number.

The naming issue comes from `optimizeFrom` building `names` from `imageNames.begin()` to `imageNames.begin() + images.size()`. It assumes `imageNames` is at least as long as `images`. Only `calculate` currently pads the list with numeric names. If `optimizeFrom` is ever entered with fewer names than images, that range runs past the end. I'll put the padding loop in a private helper, `nameUnnamedImages`, and call it from both `calculate` and `optimizeFrom`. Copying the loop again would let the two versions drift. The helper can be called repeatedly safely: when `imageNames.size()` already reaches `images.size()` it does nothing, and extra names are left alone because `names` only takes the first `images.size()`. Whether other code depends on `imageNames` staying short still needs a look, though probably nothing does, since `calculate` already pads it.

A test should call the optimization with more images than names and check that the missing ones are named by their index. It should also check that the log has exactly one line per start, each with that start's own hfov and error. One start should be forced to be unevaluable, and its line should say "parameters rejected".